A new Virtual Arm view needs to size its timeline exactly as the run timeline SVG does. Today that pixel-width rule lives inline inside the SVG builder, so any other view would have to copy it and could drift. Make the plot-width rule reusable from other code.

Right now TimelineSvg computes plotWidth inline. It takes the run end in ms, floored at 1 through std::max, multiplies it by kPixelsPerMs and clamps the result between kMinPlotWidth and kMaxPlotWidth. The Virtual Arm window that is opened from the View menu probably needs the same mapping from milliseconds to pixels so it lines up with the timeline. I'd rather not copy the clamp expression there. I'll move it into a small free function that takes endMs and declare it in the header beside TickStep and TimeLabel, with a comment saying what it is. The caller keeps its max(endMs, 1) guard, and the scale stays plotWidth divided by end, so the SVG output should not change. Inside the helper I convert endMs to double before multiplying, which makes the arithmetic explicit.

The helper itself does no flooring, so other callers have to decide how to handle a zero or negative end. For zero, the clamp still returns kMinPlotWidth. A test should check three cases: a short run gives the minimum width, a very long run gives the maximum, and a run in between gives endMs times kPixelsPerMs. It should also confirm that the SVG width is unchanged for a sample run.